Deleting a template while its window is open leaves that window reading the freed template, which can crash the program or show garbage. Deleting a template should close any window showing it first. The model-level XML request tests also need to state plainly which answer they expect for the "template" request, since no template result can be computed when the program's windows are absent.

Today a template's destructor only releases its members. Nothing tells the application that the object a DocumentWindow shows is going away. The model layer cannot reach into window code, so I plan a small TemplateWindows service. The destructor calls its TemplateGoing at the start. The headless default does nothing. The application registers an implementation that walks the open windows and deletes every one whose ShownObject is the dying template. It must fetch NextOpenWindow before deleting the current window, because deleting it would otherwise break the walk. A long group releases its members one after another inside the destructor, and each member's own destructor will notify in turn, so windows showing a child template close as well. A cards test should open a template, delete it, and then check that no error is pending, the template is gone, and DocumentWindow::OpenCount is 0.

The XML request test in this file runs without the program. Its table derives the expected fixture from the request name. For input.xml's "template" request, the answer here cannot contain a computed result, because no analysis window exists to compute one. The with-program case is probably covered by the cards test that expects the computed result. So I am adding an explicit expected-fixture name to each case. The template case will read template.nowindows.expected.xml, and the "@PLATFORM@" substitution stays as it is. That fixture file still needs to be written, and I need to check that it matches what the headless service produces.